An owner cannot free a transcode task from that task's own end event. The event runs on the task's worker thread, and freeing the task there destroys the thread object from inside itself. The worker cannot join itself, and the body's later steps touch freed memory. The process should go on, the task should be gone, and the worker should still be joined.

Today TTranscodeThread owns Body and Priority as plain members. Resume starts a std::thread with a lambda that captures this, then reads Priority, runs Body and sets BodyEnded through that pointer. If the body ends by firing OnTerminate and the handler deletes the task, the thread wrapper is destroyed while the lambda still runs. The lambda's write to BodyEnded lands in freed memory. The destructor's Join cannot join the calling thread, so a joinable std::thread is then destroyed, and that terminates the process. My fix moves Body, Priority and BodyEnded into a shared block that the lambda holds by shared_ptr, so the thread never touches the object.

In the destructor, after Join, the thread can only still be joinable when we are on it. I hand it to a reaper that joins it later. Detaching would also avoid the crash, but joining keeps the promise that every worker is joined. Guard protects Thread in the destructor. The converter's DeleteTask also has to adjust NextTaskIndex, PendingCount and FinishedCount. A test should free each task from its own end handler, both in parallel and one at a time and when stopped at once, and check the reaper's count.